The example bay descriptions that ship with the simulator under simulator/farms (every-model.txt and default.txt) should be usable as they are. Today a folder-backed drive with no folder path given probably makes loading fail with "cannot create the folder". The examples are the first thing people try, so they should load and behave as documented. A test should keep them that way.

In Simulator::LoadText I walk description_.folders and call fs::create_directories on each f.path. If a FolderSpec has no path, that is an empty path. It probably sets ec, so the load stops with "cannot create the folder" and an empty name. The example files are meant to be portable and should not hard-code absolute folders, so a missing path should be normal. When f.path is empty, I fill it in with workFolder_ / "drive-<letter>" before creating it. I write the value back into description_ so that later code uses the same folder, which means the loop variable can no longer be const. I could skip such folders or reject them, but the first leaves the drive with no backing and the second makes the examples fail. The letter is cast to char, so this assumes ASCII drive letters.

The test loads every-model.txt through LoadFile and installs it. It checks READ DISC INFORMATION byte 2 (masked with 0x13): F, a used CD-RW, should read complete and erasable, and E, a used DVD-R, complete and not erasable. A 32-block WRITE(10) at LBA 4096 to H, a formatted BD-RE, should succeed, and X should be Fixed. Then default.txt should parse on top of BuiltInModels() and give four drives.